Opening a MIDI output by part of its name is written out separately for each platform backend, with its own copy of the case-blind matching and the "does not exist / cannot be opened" message. The behaviour should be the same everywhere, live in one place, and be testable across builds.

Today each backend has its own MidiOutput::open. It walks outputs(), tests each name with the header's inline name_holds, opens the matching index with its own API, and builds the error that lists the outputs. The RtMidi-style backend and the Windows backend differ only in how they open an index. The stub backend just returns false. check() repeats the open-by-index code once more when a lost output comes back. On Windows that reopen calls midiOutOpen without closing anything first, while the other backend calls closePort before openPort.

I will give the class a private open_index(index) that closes whatever is open and then opens that index. Each backend implements only this, and both open() and check() go through it. The matching loop and its message then live once, probably in a shared source file. name_holds and its algorithm and cctype includes leave the header and go with that code. I still need to check that system_->close() is harmless when nothing is open. Tests should cover a partial, case-blind name match, the error text for a missing output, and reopening after an output goes away. A helper that runs ring2osc-tap, optionally another build through RING2OSC_TAP, lets the same tests exercise the Windows path.